The FAT, NTFS and fixture-check tests each keep their own code for the same chores. Each one unpacks a compressed fixture image, parses its manifest and walks a built tree. The FAT support defines its own manifest record and loaders, and the NTFS tests define a different manifest entry type and a separate in-memory image loader. The copies have drifted in field names and in how they read images. I want one shared way to load fixture images and manifests, and one shared rule for matching a recovered path against a manifest path. That way a fix or format change lands once, and every filesystem's tests read fixtures the same way.

Today this FAT support file owns several helpers. LoadFixtureImage unpacks the .img.zst into a temporary file and reads it back. LoadManifest splits tab-separated lines into State, Size, Sha256 and Path and skips blanks and '#' comments. TreePaths walks the tree recursively to a depth limit of 64. FindManifestPath splits both paths on '/' and needs the same number of components. It compares each component without case, and it also accepts a component whose first character is '_' in place of the lost first letter of a deleted entry, as long as the rest matches and the lengths are equal. The NTFS tests repeat most of this with their own ManifestEntry (lowercase state/size/sha/path). They also have a LoadImage that pipes zstd output straight into memory so no 1 GiB temporary file is written. The fixture check keeps a third manifest reader that understands "# partition" lines.

These helpers belong in a shared support layer, one for images and manifests and one for tree walking and path matching. The FAT header can then include that layer, and this file no longer defines LoadFixtureImage, LoadManifest or TreePaths. I keep FindManifestPath because callers use it. Its body becomes a loop over the tree's paths that returns the first record whose path passes the shared recovered-path comparison, so the case rule and the '_' rule live in one place. I could promote the existing Split/ComponentMatches trio as is, but a single named comparison is easier for the NTFS side to reuse. With the local helpers gone, the fstream, functional and sstream includes here are no longer needed.

Other code has to change with it. The NTFS tests switch to ManifestFile and its capitalised fields, and they read entries from LoadManifest(name).Files. The manifest result therefore becomes an object rather than a bare vector, and it probably carries the partition lines the fixture check needs. They also call LoadFixtureImage instead of their private loader. The shared loader should keep the in-memory path for the large NTFS images. I still need to check whether the shared version avoids the temporary file. The manifest argument also changes from a file name with ".manifest" to a bare fixture name, so I need to look over every ListAndCopy call.

The tests should pin down the matching rules that have to survive the move. Paths with different component counts never match. Case differences match. A leading '_' stands in for exactly one lost character, so "_ILE.TXT" matches "file.txt" but not a name of a different length. The existing FAT and NTFS manifest tests should give the same counts as before once they run on the shared loaders.